After an edit, a drop, an undo or any other input that changes the graph, what the pointer shows goes stale until the mouse moves again. The cursor, the state that takes the next press, highlights and overlays can all be out of date, and only the data pop-up tries to refresh itself, and not always correctly. The window itself should bring everything under a resting pointer up to date after such input, so that what the user sees matches what a click will do.

Today `IdleStatePopupValue` repairs only its own display. In `OnGraphChanged` it hides the pop-up. Then, if the pop-up was the top effect and no drag is running, it lays out a stale graph and replays a move at `GetCursorPoint()`. It also overrides `OnDrop` to clear the dragging flag and re-run the move. Every other state is left as it was, so the cursor and the state that would take the next press can stay wrong.

I want the window to own this. Each input goes through one routing step in `IWndGraph`, which keeps the graph alive while the handler runs. Afterwards, if the input ended a state, changed the graph, or handed over to a new state, the window replays a move at the last pointer it noted, and only when that point lay inside the client rect. `LayOutWhenStale` moves into the window so hit tests use fresh layout. The replay feeds `OnMouseMove` to each successive current state and stops once a state comes round again, so states that pass the pointer between them cannot loop. Nested routing just runs the handler. A graph dropped during the input gets no replay.

With that in place, the pop-up state's `RefreshPopup`, the `OnDrop` override and the re-show in `OnGraphChanged` go away. `OnGraphChanged` only hides the pop-up. Its header still needs a look for the removed declarations. The editor's press must go through `window->OnMouseMove` so the window learns the pointer. The test window should call `OnGraphChanged` after executing a posted command. Tests should pin the state, cursor, pop-up and highlight after a resting pointer sees a change, a drop and a state handover.